The red and brown marks in the tools' lists (expired badges, unreadable dates, refused identifiers in the archive findings, import problems) are hard to read on the alternate rows and on the import's coloured cells. Brown is also easily taken for red. Every mark should read clearly on each background it sits on, and the two marks should stay distinguishable.

Today the archive findings model, the expiring badges list and the import preview and problem list all paint their marks with Palette::Crimson, and the badge list uses Palette::Brown for unreadable dates. Nothing guarantees these colours keep a 4.5:1 contrast against white, GridAlternateRow or the import's ImportProblem cell. Brown also sits near red in hue. I am adding two purpose-named palette entries: a warning red and a violet for unreadable dates. I point those call sites at them rather than retuning Crimson or Brown, because those colours are probably used elsewhere for other things.

With the colour now a design choice, the tests should stop comparing against an exact palette constant and check the properties instead. In this archive test, the refused identifier's foreground must have a red hue (below 20 or above 340) and reach at least 4.5 contrast on GridAlternateRow. That needs a shared contrast helper under support/. The badge tests also check white, and check that the two marks are at least 60 apart in hue. The import test checks the foreground against the cell's own background.